When the reader face repaints the same article and misses its paint deadline, Reader is turned off and dropped as if the article had never painted. A refresh of an article that already showed should keep showing it whether or not it paints in time. Reader should be dropped only for a fresh article that never painted.

Today, in the handler inside makeReaderFace, once the serial and document checks pass I clear m_articleSerial and set m_readerRefresh to false. Then, if m_readerPainted->lapsed() is true, I reset m_readerArticle and clear m_readerWanted, which shows the page and offers Reader again. That fallback makes sense for a new article that never reached the screen. When m_readerRefresh is set, though, the reader face is probably repainting an article it already showed. A lapsed watch there says nothing about whether the article was visible, and dropping it makes Reader switch off on the user.

I take the refresh flag with std::exchange, which reads it and clears it in one step, so the flag is still reset on every path. I only fall back when the watch lapsed and this is not a refresh; a refresh goes to the else branch. That needs the utility include. A test should cover two cases. A first paint that lapses drops Reader. A refresh that lapses keeps the article and m_readerWanted. m_readerRefresh ends up false either way.